The virtual camera used in tests only ever sends perfect MJPG frames. Real cameras now and then deliver a broken frame, either cut short because the end was lost on the bus or filled with bytes that are no picture at all. Nothing can check today how the rest of the stack copes with such frames. The grabber and the renderer now take JPEG straight from MJPG cameras. The camera description should therefore let a test ask for every Nth MJPG frame to be damaged, either truncated or garbage, so that the handling of bad frames can be tested.

Today the fake camera's FrameLoop reads the pixel format and size under the lock, unlocks, and renders. For MJPG it calls RenderJpeg and for anything else RenderYuyv, so every JPEG it emits decodes cleanly. The Description parser knows keys such as "busy" but has no way to describe a faulty stream. With the grabber and renderer now accepting image/jpeg and decoding it themselves, a bad JPEG becomes a case they must survive, and I need a camera that produces one on demand.

I'll add a damage mode (None, Truncated, Garbage) and a damageEvery count to Description, next to the other switches a test flips. The parser gets a "damaged" key that reads a word and a number. An unknown word gives None, and None forces the count to 0, so a typo turns damage off instead of doing something half-defined. Only MJPG frames are damaged, because a YUYV frame of the wrong content still has the right size and would not exercise a decoder. I copy damageEvery and damage out while the lock is still held, like format, w and h, and then damage outside it.

Truncated halves the frame size, which models a frame whose tail went missing. Garbage overwrites every byte with a small linear congruential generator seeded from the sequence number. That keeps it deterministic per frame and destroys the SOI marker, so the data is clearly not JPEG. The frame picked is the one where sequence % every == every - 1. So with every 1 all frames are damaged. With larger values the first damaged frame is number every - 1, not frame 0, which gives a stream a few good frames before the first bad one.

Tests built on this should pin down a few things. The renderer keeps showing frames and its FramesShown count keeps rising across damaged ones. A GetCurrentBuffer request on a JPEG stream hands out the latest whole frame, not the damaged one. Garbage and truncated damage should each be covered. Whether the decoding side drops a bad frame quietly or logs it still needs a look in the JPEG frame helpers.